The cloud transport test for a request that gets no answer is flaky on loaded or sanitizer-built machines. It fails when the call is slow, because it checks elapsed wall time against a fixed bound. Instead it should check what actually ended the exchange. When the test sets its stop flag, the error should say the transfer was aborted, not that it timed out or was answered.

Today NoAnswerGivesStatusZero times CurlHttpRequest with steady_clock and expects it to finish in under 10 seconds. That bound says nothing about why the call ended. On a slow CI box a correct run can pass 10 seconds. Meanwhile a call that ends for some other reason, such as a curl timeout, would still pass if it were quick enough. The stop flag is the real cause the test means to exercise, so the test should check for it directly. When a case has abortSoon set, the stopper thread raises stop after 200 ms. The error text should then be exactly "curl error: " followed by curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK).

That needs curl/curl.h in the test. I build the expected text from curl itself rather than hard-coding the message, so the test does not depend on how a curl release words it. Cases without abortSoon keep only the general checks: not ok, status 0, an error starting with "curl error: ", and an empty body. They get no timing assertion, because a time bound is what made the test fragile in the first place.